Three places, fpga_open, fpga_list and the tool's find_board, each carry their own copy of the rule that board 0 exists on a fresh machine and is created on first use. The copies already differ: fpga_list ignores a failed create. I want the rule in one place so every entry point behaves the same.

Today fpga_open checks sim_board_exists. For a missing id other than 0 it returns nullptr with no message. For id 0 it calls sim_create_board and treats a failure as fine if the board exists anyway, since another process may have just made it. find_board repeats that, and fpga_list creates board 0 without checking the result at all. I'll add sim_board_present(root, id, error) next to sim_board_exists. It returns true when the board exists, false for a missing nonzero id, and for id 0 it tries the create and then falls back to the existence check. Callers then only forward the error.

One edge case: fpga_open for a missing nonzero id now goes through open_failed with an empty error rather than returning nullptr directly. open_failed's behaviour with an empty error needs a look. In fpga_list, a failed create that leaves no board 0 now skips sim_list_boards and reports the error. Tests should cover three cases: an absent board 0 gets created, a missing nonzero id fails, and two processes creating board 0 at the same moment both succeed.